The QML pages have no way to read, from the engine, the lowest level that sound can give. So they have to carry a copy of that floor, and the copy can drift from the value the signal processing really uses. The pages should read the real value through the EngineAPI module.

This header documents what the QML documents reach of the program: the EngineAPI 1.0 module and the context properties on the root context. Today the module has the RecordMode and RecordState enumerations, the FilterProxyModel and ServerSettingsRepoModel types, and the uncreatable Measurement. Nothing in it exposes the sound level floor, so any page that needs it is probably hard-coding a number. The floor belongs to the signal processing, in SignalProcessingToolbox::soundFloorDb. I'll expose it as a singleton named SoundLevel in registerTypes rather than as another context property. A singleton belongs to the module, so it is reached through the versioned import like the other types. The factory returns a new QMLSoundLevel, and the engine owns it, one per engine.

The comment here has to list the singleton next to the types. The registration file needs the include for QMLSoundLevel. A test should build an engine, import EngineAPI 1.0, evaluate SoundLevel.floor, and compare it with SignalProcessingToolbox::soundFloorDb. That pins the pages to the engine's value and not a copy. The QML pages that hold their own floor still need a look so they read SoundLevel.floor instead.